Songs from the user's music library that have no local file, because they are protected or only in the cloud, cannot be played on the player page today. Choosing one only shows an "Unable to Play" alert telling the user to add it to their Apple Music library, even when it is already there. Such songs should play through the system music player, without effects. Play, pause, seek, the playing state, elapsed and remaining time, and closing the player should all work for them. The alert should appear only when the song really is not in the library.

Right now `playTrack` handles a track whose `playerSourceStatus` is not `file` and that has no `tracksURL` by logging "Unable to Play" and emitting the alert. It does not pause the engine, so a previous song could keep playing under the alert. The controls already branch on `usesSystemPlayer`, but for those tracks they do nothing. `playerPauseToPlay` and `playerPlayToPause` skip the engine, `seekTo` returns early, and `isPlaying` returns false. The page knows which songs belong to the system player but has nothing that can play them.

I want the page to stay free of platform APIs so it can be tested without pixels. So I'll declare a small abstract `SystemPlayerControl` in the header with `play`, `resume`, `pause`, `stop`, `seek` and `isPlaying`, and hold it as a non-owned pointer set through `setSystemPlayer`. A null pointer keeps the old meaning: these songs cannot be played. I could have called the platform player directly from the page, but that would tie the page to the platform and make the branches impossible to check in a unit test. `play` returns a bool because only the platform side can look the track up in the library. A false return is exactly the case where the alert still belongs. I'll reword the alert to "your music library" so it no longer names Apple Music.

In `playTrack` I pause the engine before handing off, so the two players never sound together. I then try the system player and alert only if there is none or it refuses the track. I also emit `playingChanged` so the UI picks up the new state. Going the other way, `playThroughEngine` calls `stop` on the system player before the engine loads. `closePlayer` stops it as well, so nothing keeps playing after the page hides. Pause and resume go to the system player when `usesSystemPlayer` is true. `isPlaying` asks the system player for those tracks and the engine otherwise. `seekTo` forwards the position and still updates `setCurrentTime`, so the slider does not snap back.

Position updates have to come in from outside, because the engine's reports do not cover this player. `setSystemPlayerTime` sets `m_totalTime`, the elapsed text and the remaining text. The remaining text is clamped at zero with `std::max` so it never shows a negative value. It then calls `setCurrentTime`. A position above zero also clears `m_didItemFinishedPlayingCalledRecently`. Once the new song is really playing, its own later end report should be honoured rather than taken for a stale one.

Something else has to create the concrete control, pass it to `setSystemPlayer`, and feed `setSystemPlayerTime`, probably from a timer or the platform's notifications. The end-of-song report from the system player also needs to reach the same finish handling the engine uses. That wiring still needs a look where the page is built.

Tests should use a fake control that records its calls. A fileless track without a URL should pause the engine, call `play`, and raise no alert when the fake accepts it. It should raise the alert when the fake refuses or no control is set. While such a track is current, `isPlaying` should mirror the fake, and pause, resume and seek should reach it. Switching to an engine track and closing the player should both call `stop`. `setSystemPlayerTime` should produce a remaining time that is never negative, and should clear the recent-finish flag only for a positive position.